Calling the triangulation wrapper leaves the process's floating-point control settings altered by the embedded Triangle library, so later unrelated code can trap on invalid operations, division by zero or overflow. Each call should leave the caller's floating-point environment exactly as it found it, whether triangulation succeeds or fails.

RunTriangle sets `running`, arms `setjmp(fatalErrorReturn)` so a fatal library error can jump back, and then calls `trianglelib::triangulate`. The library probably adjusts the floating-point control word for its exact arithmetic. Going by the comment I'm writing, it unmasks invalid operations, division by zero and overflow, and nothing undoes that. The wrapper has two exits: the normal return after `triangulate`, and the `setjmp` branch reached through longjmp, which frees `runBlocks`. Both leak the changed environment to the caller.

I'd rather save the whole environment with `std::fegetenv` before the call and put it back with `std::fesetenv` on both exits than try to work out and reverse the exact bits the library touches. A full snapshot also covers rounding mode and precision, whatever the platform-specific code does. On the error path I restore first, before any other cleanup, because a longjmp out of the library skips any restore inside it. I need to add `<cfenv>`. A test should trigger a division by zero in floating point after both a normal run and a fatal-error run, and check that it doesn't trap and that `fegetenv` matches the state from before the call.